When the config tool runs as root and opens the service's log folder, it creates a missing folder owned by root. A service that runs under its own account then cannot write its logs there. The folder should end up belonging to that account, as the install leaves it.

Today OpenLogFolder works out the ini of the service program named in the record (else this program's ini) and asks OVServiceLogFolder for the folder. It calls fs::create_directories and opens the folder if it is a directory. Run as root, that makes a root-owned folder, and the account named in the settings probably cannot write its log files into it. The same code sits in TfrmConfigCloudServer::OpenLogFolder, so both need the fix, and the logic belongs in the common service-account code rather than in each form.

The shared helper leaves an existing folder alone. After it creates one, it hands the folder to the account only when euid is 0 and the ini names a non-root account (a ServiceLogin Username, or a StateFolder the install wrote). If the handover fails, it removes the folder again, since root's folder would block the service. A test as root should check that a folder made this way is owned by the account with mode 0750, and that an existing folder is left as it is.